The pair/triple exclusion finder is one of the hottest parts of the rater, because it runs on nearly every step. Today it builds per-cell lists it barely needs. It then tries every pair of base cells and throws most of them away only after looking at them. For degree 2 it also runs the full search on pairs that can never remove a candidate. I want this finder noticeably cheaper to set up and to run. It must report exactly the same steps, in exactly the same order, so that ratings do not change.

Right now the constructor walks `HouseOrder()` for every cell with two or more candidates. For each one it fills a 20-slot `excluderList`, an `excluderSet`, and a flag for a single nearby. A second pass then builds `excluderBaseList` by looking up `baseIndex_`. `Run()` loops over all pairs i < j of bases and discards those whose common excluders fail `TwoOrMore()`. Most pairs are far apart, so the quadratic loop mostly does nothing. Each Base also carries two arrays of 20 ints that are only ever read in `HouseOrder` order.

Those arrays add nothing the bitboards don't already hold. A base's excluders are exactly `kPeerSets[cell] & excluderCells_`. Any consumer that wants them in the rater's order can walk `HouseOrder()[cell]` and filter against a set. At line 562 the filter is `common`, and `common` is a subset of the first base's excluders, so the order is the same. In the thirds loop the filter is `passed`, which is limited to base cells that are excluders of the first or the second, and walking `from`'s peers keeps only those that are excluders of `from`, so again the order is the same. So I'll reduce Base to the cell and its `excluderSet`. The "single nearby" check becomes one intersection against a set of single cells gathered in the same first pass that builds `excluderCells_`.

For the pair loop I'll invert the search. Two bases share two or more excluders exactly when the first base's cell sees two or more of the second's excluders. That holds because the first's excluders are its peers among `excluderCells_`, and the second's excluder set already lies inside `excluderCells_`. The "seen twice" fold that `TryThirds` already does over `common` does precisely this, so I'll pull it out and use it in both places. The candidates for the first base are then that set intersected with `baseCells_` and `CellsBefore(second.cell)`. Bases are numbered in ascending cell order, so taking them lowest cell first gives ascending i, which matches the old inner loop. I'll pop them with a small take-first helper on the set, and the loop guard keeps it from ever seeing an empty set.

For degree 2 I also want to skip pairs cheaply before `Try`. Base k can only lose digit d if every candidate of the other base is ruled out in one of two ways. Either it is d itself and the two cells see each other, or it is tied to d by a common bivalue excluder whose digits both lie within the two bases' candidates. Excluders with any digit outside that union can't take part, so I skip them. This test has to be a necessary condition and never a stricter one. If it ever returns false where `Try` would have found a step, results change silently. I should check it against `Try`'s logic rather than trusting the comment.

The edge cases are these. A base with no excluders is never added. A single anywhere among a cell's peers still disqualifies it. `n < degree_` still returns early. A degree-3 pair now reaches `TryThirds` only if it shares two or more excluders, the same as before. Beyond this finder, anything else that reads `Excluders()`, `ExcluderBases()` or the removed fields will need updating. The `<span>` include goes away, and I should check whether anything else in the project relied on getting it through this file.

Tests should compare the produced steps before and after on a sizable set of grids, at both degree 2 and degree 3, and check that every step matches including its order. I want targeted cases too. One should have two bases that share excluders but cannot remove anything, which the new check should skip without changing the output. Others should cover bases that see each other and bases that don't, an excluder carrying a digit outside both bases' candidates, and a grid where a single sits among a candidate base cell's peers.